The batch import's progress text ("3 / 10 件目を取り込んでいます" followed by the file name) is built inside the main window view file by private helpers. The progress dialog is what shows this text. It should own and expose the formatting, so the view only supplies counts and the path, and other code or tests can use the same label.

Today CMainWindowView::ImportPaths builds its progress step from two helpers in the file's anonymous namespace. NameOfPath takes everything after the last '/', or the whole path when there is none. ProgressLabel joins done + 1, " / ", total, the UiText fragment, a newline and that name. The text belongs to the progress dialog's presentation, yet it is reachable only from this view file. I am moving it beside CProgressDlg as a free function, ImportProgressLabel, declared in progress_dlg.h with a comment noting the label is CP932. The header needs <cstddef> for size_t. In the view I include progress_dlg.h, drop the anonymous namespace and call the new function from the step lambda. I am folding NameOfPath in rather than exporting it, because nothing else here uses it.

The output must match the old output byte for byte. A test should pin the 1-based count (done 2, total 10 gives "3 / 10"), the newline before the name, a path with no slash coming back whole, and a trailing slash giving an empty name. The reporter's Step still gets the raw done as an int.